When a speech.stop and a cancel for the same native-models session arrive close together, the cancel can take the session first. The stop then never answers with the session's end, unlike a stop of a recording session. The stop that arrived first should get to end the session.

Right now NativeModels::cancel reads whether the id is the current language request. Then, with no yield in between, it starts endSessions as its own task and awaits it. The router hands each request over one main-actor turn after it arrives. So a speech.stop that arrived just before the cancel may not have reached its handler yet, and cancel ends the sessions ahead of it. The stop then finds nothing to answer with the session's end. I'll add one co_await of asio::post on MainActor::executor() at the top of the try, before endSessions. That gives up one turn, matching the router's delay, so the earlier stop takes the session first.

The `generating` read must stay before this new await. A generation that ends during the yield clears languageRequest, and the comment already says so. The post needs the asio post and use_awaitable headers.

A test should send stop then cancel back to back and check that the stop answers with the session's end. It should also check that cancel still finishes cleanly when the session is already gone.